The tests wait for modal windows such as message boxes and the file chooser in more than one way. Some use `Oczekiwanie::Na<T>`, some use `NaOknieModalnym`, and one drives a `QTimer::singleShot` by hand. Each test file ends up with its own variant of the same waiting logic. I want one shared helper for handling a modal window, used the same way everywhere, whether or not the window's type matters. That makes the tests easier to read and keeps their behaviour consistent.

Right now the tests in this file build their message-box handlers with `Oczekiwanie::Na<QMessageBox>(lambda, name)` and hold the result in a `const auto`. Afterwards they ask `wykonane()` to find out whether the handler ran. `folderProgramuPozaWoluminami` checks the opposite, that no message appeared. Other test files do the same job through `NaOknieModalnym`, which receives a plain `QWidget*`. One test in the checking window waits by hand with a timer that polls `activeModalWidget`. These mechanisms overlap, and the hand-written one cannot report whether it actually ran.

I'll bring them together under one class template in a shared header, `OknoModalne<T>`. It is built from the handler and an optional object name, exposes `wykonane()`, and uses a default type argument so that `OknoModalne<>` covers the untyped `NaOknieModalnym` cases. A class with a constructor reads as an RAII guard declared before the action that opens the window, and that matches how the tests already use it.

In this file the change is mechanical. I add the include and replace each construction, keeping the same lambdas and the same object names such as "brakDostepuDoDysku". In the other files the same substitution applies. The timer-based file-dialog test becomes an `OknoModalne<QFileDialog>` with an explicit `wykonane()` check, and it types the file name into the dialog's name field, because calling `selectFile` while that field has focus leaves the typed name in place. The existing assertions already cover the behaviour: handlers run, names match, and the negative case stays unexecuted. It is probably worth looking at whether any remaining callers of `Oczekiwanie::Na` or `NaOknieModalnym` still exist before removing either of them.